With a tool length offset in force, the moves sent to the board do not all agree on Z. Feed and rapid moves carry the offset, but a probe move does not, so it aims at a Z off by the tool's length. Every move the board gets should carry the offset in force. The preview's machine travel and soft-limit verdict should then match what is sent.

Today NCGenerator has two targetSteps overloads. One takes a withToolOffset flag. The other also takes an explicit zOffset, which it adds to Z only when the flag is set. AddLinearFeed passes toolOffset_ and true, and AddTraverse passes true. A probe move probably passes false, so its target drops the tool length, and toolOffset_'s own comment only names feed and rapid moves. The flag makes it possible to leave the offset out. The separate zOffset parameter is redundant, because the callers I know of pass toolOffset_ or nothing. Passing true from the probe path would fix this one caller, but it would leave the same trap for the next one. Instead I am folding both overloads into a single targetSteps(Offset, target) that always adds toolOffset_ on Z. I will update the comment on toolOffset_ to name probe moves too.

I still need to check every caller, since any that relied on false now gains the offset. With toolOffset_ at 0 the steps come out as before. On the preview side, TGCodeLines has to carry the offset. Its program position subtracts the offset, and its travel boxes add it back on Z, so the soft-limit test sees the same machine positions that CheckIposLimits does. A test should check that a probe move under a nonzero offset produces Z steps that include it, and that preview travel and the generated step range agree.